Two benchmark programs each build the same full 65535-record test archive with their own copy of identical code, and one of them also keeps its own wall-clock and processor-time helpers. These copies can drift apart. The benchmarks should share a single definition, so they always measure against the same data.

In this file, FullArchive sits in an anonymous namespace. It resizes a TArchive to 65535 records and fills each 128-byte record with a pattern derived from i*13+b, then sets the day, month and a fixed byte 49. The other benchmark builds the same archive inline in main. It also defines Since and Cpu (the getrusage user plus system time) locally. If someone changes the record layout or count in one place, the two benchmarks silently stop measuring the same input. I'll move FullArchive, and probably the timing helpers, into a shared bench_common.h that both programs include.

Because the shared helpers will no longer be in an anonymous namespace, they need to be inline or header-safe in some other way. Otherwise they risk multiple definitions if more benchmarks include the header. Measure here probably uses similar timing. I still need to check whether it can switch to the shared Since and Cpu. A quick check should confirm that both benchmarks still produce archives of the same size and content.